In the testlet view, a scenario's picture can reach past the bottom of its frame while the scenario text itself still fits. In that case no vertical scroll range is offered, so the lower part of the picture cannot be reached. The vertical scrollbar should allow scrolling down to the picture in that case too.

Today `TestletPanel::display` sets a maximum on `VScTestletQus` only when `tw::bottom(lblscqu1)` exceeds `tw::height(frascnario)`. It looks at the text label alone, so when short text sits above a tall picture the bar gets no range, and a picture that hangs below the frame cannot be scrolled into view. Also, when the condition is false the maximum is never set, so a value left from an earlier question can probably survive. I will take the lowest visible element: the picture's bottom counts only when `picscqus` is not hidden, otherwise only the label's bottom. The maximum then becomes `tw::bottom(lblscqu1) + tw::height(picscqus)` as before, or 0 when everything fits. I keep that formula rather than switching to the lowest bottom, so scenarios with long text keep the same range.

For the test, the existing wide-picture case gets a taller image, 200 px instead of 60, which pushes it past the frame, assuming the test frame is that short. The test should check that the vertical maximum is the label's bottom plus one, converted to twips, plus 200 px in twips. With no picture, the maximum should be 0.